When the Windows service stops, it can leave a tunnel running. The tunnel is stopped before the pipe thread is joined. A start request that is still being served at that moment can launch a new tunnel afterwards, and that tunnel's routes and network state then outlive the service. Stopping the service should always leave the network clean. The lifecycle test should pin down the exact shutdown order.

Today RunServiceMain reports stop-pending, calls StopAndCleanUpTunnel, then JoinPipeServer, closes the stop event, logs "stopped" and reports stopped. Stopping the tunnel before the join is the right first step because it makes any in-flight request end quickly. The weakness is that a start request already past its checks can still bring a tunnel up after that first stop, and nothing tears it down. Once the pipe thread is joined, no request can start anything. So I'll call StopAndCleanUpTunnel a second time right after the join. I'm keeping the first call, since dropping it could leave the join waiting on a long request.

The engine teardown is currently hidden inside WindowsServiceSystem::JoinPipeServer. That would run before my second stop pass and destroy the controller it needs. I'll move the teardown into a new ShutDownEngine method on ServiceSystem and have RunServiceMain call it after the second stop. This keeps the order in the portable lifecycle code, where the test can see it. In the Windows file, the free function gets renamed to ShutDownEngineObjects so it doesn't clash with the new override, and console mode keeps calling it directly after its own join. RecordingSystem needs the new override, and the full-life test should expect "tunnel stop+cleanup" on both sides of "join, flag set", followed by "engine shutdown" before "close event".